The TFILE wrapper names its stream member with a trailing underscore, stream_. Other class members in the codebase probably use an m_ prefix. The member should follow that convention so the file reads consistently and anyone reviewing or searching the code isn't tripped up by a second naming style.

TFILE holds a single std::FILE* member, stream_. Only code inside TFILE touches it. In the header, the adopting constructor initializes it, and IsNull and HadError test it. In the source file, the path-taking constructor initializes it from either OpenRegularFileForReading or std::fopen, and the destructor, Read and Write guard on it before calling fclose, fread or fwrite. The member is private, so renaming it to m_stream affects no callers. The change is confined to these two files, and no behaviour changes.

I could add an accessor or restructure the class. This is purely a naming fix, though, so I will rename every use and nothing else. That keeps the mode check, the null guards and the fclose-on-destruction untouched. I still need a quick search for stray references to stream_, for example in friend code or other files. A compile is the real check. Existing tests of opening, reading, writing and IsNull should pass unchanged, and no new test is needed.